The comment guard treats a directive as a yes-or-no match on the start of a comment's first line. That misses tool comments that sit anywhere on a line, such as clang-tidy's NOLINT. It also refuses harmless edits, such as rewording the reason beside a linter suppression, and its refusals never say which tool reads the comment or what text it reads. I want edits refused only when they would change, remove or add the part a tool actually reads. Each refusal should name that tool and quote the words. Separately, a "#" inside a shell parameter expansion must not be treated as an editable comment.

Right now `is_directive` takes the first line of a comment and checks each pattern in the row's `directives` against it with `matches_at_start`. It also returns true for an encoding declaration on line 1 or 2 when the row has `encoding_line` set. `refusal_for_comment` calls it twice, once on the whole existing comment and once on `written`, and picks between two fixed messages. Both messages say "a compiler, interpreter or build tool". This causes three problems. A comment that is already a directive can never be edited, even where the tool reads only a switch and a few rule names. Testing `written` alone ignores what remains of the comment around the replaced bytes. And anything that is not at the start of the line, like NOLINT, is never found.

The language table is changing from plain pattern strings to `Directive` records. Each record has a pattern, a `reader` name and an `anywhere` flag, and group 1 holds the words the tool reads. That lets me stop asking "is this a directive" and ask instead which directives the comment holds and with which words. I'll write `directives_in` to return an ordered list of found directive plus its stripped words. Anchored patterns are wrapped in "\A(?:...)" and only the first match is kept. Anywhere patterns record every match. The encoding check stays as it is, reported under a static entry whose reader is the build-tool phrase, so its message keeps the familiar wording but gains the quoted words. A trailing '\r' is dropped first so CRLF files don't leave the stray byte inside the words.

I could have kept a boolean and added a special case to allow rewording the reason, but comparing the lists covers every case in one place. If before equals after, the edit leaves every directive alone. Otherwise I find the first position where the lists differ. If an old entry exists there, the edit changes it (the same directive with different words) or removes it. If not, the edit adds one. `directive_refusal` builds that message from `reader` and `words`. `refusal_for_addition` can simply report the first directive found in the new text.

For the after-state I need the comment as it will read, not `written` alone. So I take the comment bytes before `start`, then `written`, then the comment bytes after `end`. The replaced span can begin before the comment or end after it. In that case the unchanged code bytes it covered on either side have to come off, so I trim `head` and `tail` from the result. If those would exceed the string, I fall back to the whole edited text instead of taking a bad substring. The shebang and cgo checks stay ahead of this comparison. I'll move the cgo check up so it still gives the fixed message.

The shell case is separate. When tree-sitter meets zsh's nested expansions it can produce a comment node whose parent is a parameter expansion. The shell reads "#" there as an operator, so I refuse when `kind_in_words` of the parent says "a parameter expansion". This goes before the heredoc check.

Tests need updating. The addition case for a Python encoding declaration now ends with the quoted declaration. The directive test should match " is a directive that " anywhere in the message instead of a fixed ending. I'd also pin these cases: rewording the reason after a golangci-lint nolint or an ESLint rule list is allowed; changing the rule names is refused as "change"; deleting the switch is refused as "remove"; typing NOLINT into an ordinary C comment is refused as adding; and a GCC fallthrough comment with text after a dash still counts as a fallthrough directive.